Converting a picture row by row only works for JPEG sources going to a PNG writer. Row-by-row reading and writing should not be tied to JPEG. A PNG source should be able to hand on its rows too, and JPEG should be a target that takes rows. Then large pictures in either format convert without holding the whole picture.

Today the row-by-row contract lives in the JPEG codec's header: the outcome enum TBandRead, the start callback TJpegBandStart (told a one-pixel properties picture and the size, returning false to decline), and the per-row callback TJpegBandRow. The band conversion holds PngRows, so it is JPEG-in and PNG-out only. PNG reading now needs to hand rows through the same callbacks. A JPEG writer that takes rows needs the same shape. Keeping the types under the JPEG name would make the PNG reader depend on the JPEG codec for a general contract. So I move them into this shared header beside ByteView, rename the callbacks to TBandStart and TBandRow, and add <functional>. The comments drop JPEG's orientation wording. A picture may be declined because it must be read whole, which covers an interlaced PNG. The row pointer is only valid during the call, since the PNG reader reuses two rows.

ReadJpegRows' declaration has to take the new names. The conversion can then choose a reader by the source's format through one function-pointer type. Tests should check that the PNG path hands rows on. They should check that an interlaced PNG is declined, and that each row's bytes match the whole-picture read.